When packs are deleted from the host view, the hosts of their data are read together to build the lock paths. If the connection to the server is lost during that read, the user should see the "Cannot access Hosts" message exactly once. The delete should then stop, and the packs should stay both in the store and in the list. Today this path has no coverage.

The refresh tests already check that a lost connection while reading associations is reported once and leaves the view consistent. The Delete command on the packs list has its own read step, PxVQHostPackData::HostsOf, which gathers the hosts of the packs' data for their lock paths. Nothing yet pins what happens when that read throws. I want a test that injects the lost-connection fault at exactly that point. It should select STOCKTS and send ID_EDIT_DELETE to the packs view. The prompt asking whether to check changed options (IDS_CHECK_CHANGED_OPTIONS) is answered IDNO, and the error box should read "Cannot access Hosts:\n" followed by the lost-connection text.

After Idle and a fault reset, ui.Verify should confirm that the only message boxes shown were those expected ones, so the error appears once. The pack should still exist, and its row should remain in the list. If the delete code currently swallows the exception, reports it twice, or removes the row before the read, the delete handler probably needs adjusting so the hosts are read before anything is removed. The command ID and string ID are not defined in this file yet, so I define them locally next to ID_REFRESH. Because the suite is parameterised over both stores, the test runs for each.